When a driver opens with handle 0 (no connection), register reads and write-verify calls send nothing, but they also report nothing, so callers can mistake the untouched status for success. Both operations should report that no connection exists, with a distinct status code.

With handle 0, ModuleTransaction sends nothing and leaves the caller's status byte untouched; the existing test pins this by checking that a preset 0x77 survives a ReadRegister call. ReadRegister and WriteVerifyRegister pass through that path, so their status ends up holding whatever the caller put there. A caller that zeroes status first, as WriteVerifyRegister's users probably do, reads that as success. I could make ModuleTransaction itself write a status for handle 0, but its leave-untouched behaviour is tested and other callers may depend on it. So I check for handle 0 at the top of the two register helpers instead.

ReadRegister returns 0 with status CodeNoDriver (10 in the header comments). WriteVerifyRegister already clears verified first, so it keeps that and returns false with the same status. Both header comments need to describe the handle-0 case. The test should confirm that ModuleTransaction still leaves status unchanged, that both helpers return 0 or false with CodeNoDriver and verified false, and that Send is never called.